The reviewer stage lists the last run's job records, sorted by status and start time. Beyond that list it shows nothing about the jobs. Each job type names a reviewer that knows how to present that job's outcome, but that reviewer never comes into play. When the stage comes up, the first job's review should show beside the list, and picking another row should switch to that job's review. If a reviewer has no view to offer, the user should get an audible cue instead of a silently blank area.

Right now ZKReviewerStagehand::goOnStage gathers and sorts mLastRunJobs and then hands off to the base class. The only other interaction is handleCompletionButton. The stage manager interface offers just clearMessages and sendMessage, so the stagehand has no way to put a panel anywhere or signal a problem. I'll give ZKStageManager two no-op virtuals: replaceDetailView(QObject*), which swaps what the detail area shows, with nullptr meaning empty, and beep(). Using a forward-declared QObject keeps Qt out of this header.

The stagehand will own the current reviewer in a unique_ptr to ZKJobReviewer. Because that type is only forward-declared here, the constructor and destructor have to be declared in the header and defaulted in the source. A private reviewJob helper resets the reviewer first. It then checks the job: it bails out on a null job, on an empty entity name, or when the entity's userInfo is not a dictionary. Otherwise it creates the reviewer from the class registry using userInfo["reviewer"], initializes it with the job, and passes its detailView to the stage manager. If the view is null, it logs to stderr and beeps. goOnStage calls reviewJob with the first job, or with null when the list is empty. handleJobSelection ignores negative or out-of-range rows, so a cleared selection keeps the panel that is already showing.

The Qt stage host has to implement both hooks, add a detail area next to the table, and forward the table's selection changes, but only while the reviewer is on stage. The recording test stage should record the object name of each panel, or "" for none, and count beeps. Tests should pin down the first job's panel on entry, switching on selection, a negative row leaving the details unchanged, and a beep when a reviewer yields no view.